When an index key or FOR expression uses a memo field, the key computed for a record's stored copy uses the memo texts of the record being written, not the stored copy's own memos. This gives wrong old keys on update. Evaluation of a stored image should see that image's own memo contents.

Today keyOf swaps the given image into the record buffer with dataSwapRecordBuffer and then evaluates tagForTrue and tagBuildKey. Field reads follow the image, but memo fields come from the per-field memo state. That state still holds the current record's loaded or newly assigned texts. So when the image is the stored copy, a memo-based key or FOR result is computed from the new texts. The old entry then can't be found or is judged wrong. When image equals the buffer already in place, that state is correct and should stay as it is.

The build and check paths are getting a scoped object, MemosOfOtherRecords, that sets the current memo texts aside and forces reloads from block numbers. I'll reuse it here rather than invent a second mechanism. I'll hold it in a std::optional, created only when image != saved, and call nextRecord once, since the stored copy is a different record. I'll reset it before swapping the buffer back, because the destructor restores the kept state and frees any texts loaded meanwhile. The restore happens while the stored copy is still in the buffer; resetting after the swap would agree with the header's rule that it is destroyed after the current record is back. A test should update only a memo field that an index key uses, with the new text assigned but not yet written. It should check that the old key is removed, the new one inserted, and the record's assigned memo text is unchanged afterward.